The qualification code treats the performance counter as if it always ticked at 10 MHz. That holds on the simulated clock's default and on many machines, but not all. On hardware with a different counter frequency, capture packet timing and lateness come out wrong. The timeout test also measures its two-second wait in raw 10 MHz counts. Timing should follow the counter's real frequency. The long list of stream, buffer, period and event arguments to the qualification entry point should also be simpler to pass.

Today the qualification source has its own now_seconds, which reads QueryPerformanceCounter and divides by 10'000'000. Capture lateness and the last packet time are built on that, so any machine whose counter runs at another frequency skews them. The shared counter_now_seconds from the counter clock header is the obvious replacement, since it presumably divides by the real frequency. That means one conversion lives in one place instead of a private copy here. The simulated audio system can now set the counter frequency from a scenario "clock counter_hz=" line, so the non-10 MHz case can actually be exercised.

While I'm here, qualify_transport takes nearly twenty loose arguments: every stream, client, buffer size, period and event, plus the stop and owner handles, graph, resampler folder and shape. The run struct copies the endpoint pointers one by one. I'll have it take the HostEndpoints and a QualificationRequest that FitRequest now derives from, and hold a const HostEndpoints reference. In the test helper, qualify then builds its FitRequest from request(), sets graph, and passes *e_.

The timeout test currently asserts that t1 - t0 falls between 20'000'000 and 20'600'000 raw counts, which is only two seconds at 10 MHz. I'll read QueryPerformanceFrequency, convert the difference to seconds, and check 2.0 to 2.06. Then the test holds whatever counter_hz a scenario sets. The failure text, "The audio endpoint did not deliver a stable clock during connection", must still match exactly.